A change's journal entry finds its day through a fixed table slot plus whatever date text the record holds. If a record's date is blank, the entry can name the wrong day or none at all. Each change should name its day directly, in a form that fits the date-keyed table.

Today a `CellChange` holds a `TableCell`, which is a year slot, a month and a day. `Change::day()` parses the `after` record's date text, or the `before` record's date text when `after`'s is blank. `journalLine` writes the same fallback date, and `parseJournalLine` maps "YYYY/MM/DD" onto a slot through `cellOfDateText` and `validIndex`. The table is now keyed by day: `keyOf`, `keyAt`, and `field` taking a key. A slot triple no longer names a record, and the date text inside a record is data, not an address. A cleared day whose records both have blank dates would therefore journal an empty date.

So I store the day's key in the change itself. `day()` becomes a plain `QDate` built from the key, which is invalid for a date no calendar has. `journalLine` writes the key's date text. Parsing accepts only an exact ten-character field through `keyOfDateText`, so blank fill is refused. `commit` shrinks to a single day with one key. Tests should pin three things: a journal round trip keeps the day, a record with a blank date still journals its key's date, and padded or impossible dates are rejected.